The report preview window's bar is not fit for gloved fingers. Its keys are ordinary small toolbar buttons. On "Exportar" the main part of the key does nothing, and only a thin arrow beside it opens the export choices. When the window is narrow, the toolbar hides the keys that don't fit behind an overflow arrow, and the status panels of function keys get squeezed too. Every key should be a proper touch key of at least 9 mm. The bar and the status panels should move onto a second row rather than hide anything. Tapping "Exportar" should open its choices.

Today the constructor builds a QToolBar. It adds a QAction for each key, with the text under the icon, and puts separators between the groups. The zoom combo box and the "n de N" page box are placed as toolbar widgets. Export is a QToolButton in MenuButtonPopup mode, so a tap on its face does nothing and the menu opens only from the arrow. The function-key hints sit in a QStatusBar, with each label stretched and set in the 12-point touch font. QToolBar handles a lack of room by moving keys into its extension popup. On a touch terminal that means keys quietly vanish, and the extension arrow is a small target again. That is the root of the complaint, so I am dropping QToolBar entirely instead of styling it.

I'll make the bar a plain widget holding two QHBoxLayout rows, and fill them with the project's TouchButton. That is the same picture-over-name key the other screens use. Each key gets a 780-twip minimum square, a 360-twip picture, a 9-point name and no focus. I keep every item in order in m_itens: the keys, the zoom list and the page box. Botao then returns a TouchButton found in that list instead of a QAction. CarregaImagensBarra sets pictures through the same list, which also covers EXPORT with no special case. The zoom list and page box get fixed heights equal to a key. The zoom list's width is the larger of 1800 twips and its longest entry plus about a square for the arrow. I also give each dropdown row a taller size hint so the list itself is tappable.

ArrumaBarra adds up each item's width, taking the larger of its size hint and its minimum, plus spacing. It uses one row when that total fits the window width. Otherwise the printing and zoom keys go on the top row and the rest starts at FIRSTPAGE on the second. A stretch always sits before HELP so help and exit stand at the right. It returns early when the row count hasn't changed, so resizing doesn't churn the layouts. When it does rebuild, it deletes only the layout items, never the widgets. It runs at the end of the constructor and on every resize.

Export becomes an ordinary key whose click pops m_menuExportar up under it. The menu keeps its entries and separators. I hold it in a member and expose it so tests can reach the choices. The status bar becomes a widget with a QGridLayout of sunken panel labels in a 10-point font. ArrumaEstado lays them all on one line when they fit, and four per line when they don't. It clears the grid each time before re-adding them.

While I'm here, IMPRIMIR on a run-time report should go through PrintWhole(*m_arv, this) rather than m_arv->Print(). That way a printer that cannot start is reported, and the class comment has to say the window now shows that one message. The header also changes: Toolbar1 and StBarView become plain QWidget pointers, QAction and QToolBar go away, and there are accessors for the panels, the export menu and the one-row state.

Tests should click keys with a real mouse click on the TouchButton, not by triggering an action. The export test should check that tapping the key opens the menu and that a choice still hands over the kind, the page and a clean file name. It is also worth checking that a narrow window gives two rows while a wide one gives one, and that every key meets the gloved-finger size.